The document check is the only place that knows how to examine an RFC 3161 timestamp token. It verifies the message imprint, reads the time and the authority's name, checks the token's signature and whether its authority is trusted, and requires the time-stamping usage. It also decides whether a signer is trusted at the timestamp's time or at the present. Both pieces of logic are private to that file. Other verification paths need exactly the same judgement, and a second copy would soon drift. The logic should be shared so every path reaches the same verdict, with no change to how document checks behave.

The timestamp reply handler in `document_check` returns early unless the status is granted and a token is present. It then does all of the work inline. It compares the token's message imprint with `value(imprint_hash)`, parses `gen_time` into `result.time` and builds `result.tsa_name` through the file-local `authority_name`, which joins a directory name's values with ", " or takes the text of other name kinds. It opens the token as a signed crypt message and stores its certificates. It tries `verify_signer` against the signer lookup stores with trust required, and sets `tsa_trusted` only if that succeeds. Otherwise it verifies again without trust, which still raises when the signature itself fails. Finally it fetches the signer certificate and calls `record_success` only when the imprint matches and the certificate carries the time-stamping usage.

Separately, the anonymous-namespace `judge_signer` picks the trust time. That is the signature's signing time when a linked timestamp exists, its authority is trusted and a signing time is present; otherwise it is `now`. It then fills `signer_trusted` and `trust_failure` from `signer_trust_at`.

The trouble is placement, not behaviour. Because these live in an anonymous namespace inside this file, no other verifier can reach them. I'll move the token examination into its own utility under the pki utils, taking the token, the expected hash bytes and the result to fill. I'll move `judge_signer` next to `signature_verification_result::signing_time`, where it naturally belongs, and declare it in the results header with a comment on what it sets. One alternative is a base class shared by the checkers. That would tie unrelated verifiers together just to share two free functions, so I'm not doing it. `authority_name` and the `time_stamping_usage` OID go with the token check, since nothing else here uses them. Whether `joined` is still needed in this file after `authority_name` leaves needs a look, and so do the includes that only served `std::visit`. The results source will need the certificate trust header for `signer_trust_at`.

Behaviour must carry over exactly. An untrusted authority must leave `tsa_trusted` false, so `judge_signer` falls back to `now`. A token whose signature doesn't hold must still raise rather than being quietly recorded. A matching imprint with a certificate lacking the usage, or a usage with a mismatched imprint, must not count as success, while time, name and certificates are still filled in for the report. The status check stays in the caller, so a rejected or empty reply never reaches the shared code.

Tests should pin those cases through the document check: a good, trusted token gives success and a trust time equal to the signing time. An untrusted authority gives a valid-signature token but judges the signer at the present. An imprint mismatch and a missing usage each fail. A directory-name authority reports its values joined by ", ".